When a product scope contains another item, such as a nested Product, a related product or a brand, the extractor currently reads that nested item's properties as the outer product's own. The outer product takes whatever name or price comes first in document order, so a group named "Out" around a product named "In" is reported as "In", and an outer product's own later price loses to an inner one's. Properties should belong to the innermost item around them, with an outer scope borrowing from inside only where it has no value of its own. Separately, when several scopes lack a URL, only the first should receive the page URL.

Today each product scope's fields are collected by looking through its whole subtree and keeping the first value of each property in document order. Nested scopes are not excluded, so an inner Product's name or price can become the outer scope's. The test cases record this: the group holding "In" with price 5 and its own name "Out" is reduced to a single "In|'5'" product, and an outer "Outer" takes the inner price 1 rather than its own later price 2. The offer scanner already follows the microdata rule that an element belongs to the innermost item around it. The product fields do not.

The cause is that the product fields ignore the item nesting that the same walk already tracks. The offer scanner keeps a stack of open items, pushing on itemscope and popping when the walk leaves that subtree. I want to extend that same stack rather than add a second traversal. When an element opens a product scope, its stack entry records that scope's index. When an element has itemprop and the innermost open item is that product, the element's value is kept as the first value of that property for that scope. This gives each scope its own fields alongside the offers. The scanner is then more than an offer scanner, so I rename it, and its enter call now needs both the element's own product index and the innermost enclosing product, because an offers item attaches to its owner and a product scope is an owner in its own right.

For merging, I keep the existing subtree-first values as a fallback and let each scope's own values win. That matches the new expectations. "Out" keeps its name and takes price 5 from inside only because it has no price of its own. "Outer" gets '2'. The sibling scope still sees nothing of the first one's values. Dropping the fallback completely would be the stricter reading of microdata, but it would lose the common case of a ProductGroup wrapper that holds no properties of its own. That case should still come out as the inner product, listed once.

Deduplication depends on whole-product equality, since an empty wrapper and its inner scope now build identical records. So MicrodataProduct gets a defaulted operator==. The comment in that case says a second upsert would change nothing, so equal products should collapse into one entry. I still need to check how the collapse is done where the products are assembled.

The page URL rule changes too. Each scope without an itemprop url currently falls back to the page URL. With two such scopes, both end up with the same URL, and since the id is probably derived from it, the second would overwrite the first on upsert. Only the first scope without its own URL should take the page URL. The rest get none. Page-level description and product id must still stay out whenever there is more than one product.

The tests should pin down several things. A group with its own name and no price yields two products, the group priced from inside. An empty wrapper yields one product. An outer scope's own later price beats a nested earlier one. A later sibling scope inherits nothing. In the two-scope page, only the first takes the page URL. The existing cases about empty content values, exact itemtype matching and the description coming from the first meta tag should keep passing unchanged.